The matrix page is hidden when the main window opens, yet its large preset list is built and filled during start-up anyway. That slows the window's first appearance for a page the user may never open. The list should be created only when it is first needed: when the page is shown, once the window is on screen, or when code reaches for it. When it appears it should still hold every preset row as loaded, with no mark, no selection, and the scroll at the top.

Right now buildMatrixPage makes matrixLB and its heading canvas along with the rest of the page. Every opening therefore pays for a 19-column table that sits on a hidden page, and buildDefaultMatrixList fills it during Constructor. I plan to move the list into buildMatrixList and have a wrapper on the member build it on first use. I will trigger that build in three ways: from PagePanel1's currentChanged when index 1 is shown, from the onceOnScreen callback after show, and from any access through get(). The other options would be to make the page lazy as a whole or to rely on a timer alone. Lazy creation on access is better because existing callers keep dereferencing matrixLB unchanged, and nothing can reach a null list.

The tricky part is buildDefaultMatrixList while the window is opening. A rebuild request at that point should not force the list into existence, so I store the requested range and return. Row updates that arrive before any stored rebuild have nothing to change, so they return too. The deferred rebuild then reads the memory as it stands. The Latch labels must stay on the page and stack above the list, and the list has to stay next to the last heading box in the tab chain, with no Tab control between them.

In this file the test should check four things. First, that the list is not built right after show. Second, that it does get built once on screen. Third, that rows 0, 47 and 99 match MatrixCells computed from PresetRecord, up to but not including the note column. Fourth, that there are no marks, no selection, and the scroll bar sits at 0.